The drive picker is filled once at startup, so discs and sticks that are mounted or unmounted later never show up. An optical drive with no mounted disc also cannot be opened. The picker should follow the system live and find a disc's medium when that drive is chosen.

Today the drive combo gets its table once, from SetDrives at construction, and never again. In this test fixture the optical entry kNoDisc has an empty path and false in its fifth field, so choosing it can only fail. I am making the list live. A mount-table watcher hands the combo a fresh table through a new update call. When an optical drive is chosen, its root is asked for through a medium finder, and the main form wires that finder to udisks. The Drive record probably gains a trailing flag that marks a drive whose medium must be looked for. That is why the fixture's kNoDisc entry now sets it to true. The other entries take the default.

I am not rebuilding everything through SetDrives on each change. That would fire no event, but it would re-pick the drive from the directory every time. The update keeps the shown drive if it is still in the table, and otherwise it shows the drive holding the list's directory. It is held back while the popup is open so the list does not shift under the pointer, and it is applied when the popup is hidden. Tests should pin four things. Choosing kNoDisc consults the finder. With no finder set, only a mounted medium is found. An update during an open popup is deferred. A vanished shown drive falls back without a change event.